The registry header and the file-system header both define the Windows error codes for "file not found" (2) and "access denied" (5). Code that includes both, such as the new settings store, risks a redefinition clash. These codes should be defined once and shared, without changing their values.

Today the registry header declares kErrorSuccess, kErrorFileNotFound = 2, kErrorAccessDenied = 5, kErrorInvalidHandle and kErrorMoreData. platform/file_system.h also names kErrorFileNotFound and kErrorAccessDenied. Any translation unit that pulls in both headers sees two definitions of each constant. Renaming the registry's copies would split one Windows code into two names. A new common errors header is more than this needs. Instead, I include platform/file_system.h from the registry header and drop the two duplicates. The remaining codes stay here, and the comment notes that 2 and 5 come from the file-system header.

I still need to check that file_system.h declares them in namespace orvane with the same values, and that it does not include the registry header back. Registry callers that compare against these names should compile unchanged. A test should build one source file that includes both headers, and check that the registry still reports 2 and 5 for a missing key and for denied access.